When a host creates a RegEngine without first calling regwizard::UsePlatform, the component throws a logic_error. In a desktop build, creating the engine directly should just work: it should use the desktop platform with its real window and registry, not demand setup first.

Today TheComponent looks at ChosenPlatform(). If no platform was chosen, it throws "regwizard::UsePlatform must be called before creating a RegEngine". Otherwise it builds a static host::Component from the chosen Ports. That is right for hosts that inject their own ports, such as a test runner with fakes. A desktop host has no reason to do that, so it should get a sensible default. I keep the throw for non-desktop builds, where no default platform exists. The fallback sits behind REGWIZ_DESKTOP so the Qt include and its dependency stay out of other builds.

The fallback makes sure the Qt application exists before anything else, because the desktop platform probably needs it. It then builds one static DesktopPlatform on its default registry folder, and a static Component from its Ports. It also sets the component's viewFactory, so the wizard gets a real window. An explicit UsePlatform call still takes precedence.

One edge case: viewFactory is reassigned on every call. That is probably harmless, but it still needs a look.

A test should check two things in a desktop build: the engine can be created without UsePlatform, and a chosen platform still wins over the default.